Rufwacht can only run from a folder where its languages, prefix tables and sound/picture resources sit beside the executable. Installed the usual Unix way, with the binary in a bin folder and the shared files under share/rufwacht, it finds none of its data. It should find that installed data tree, and keep working as before when run from a portable folder.

Today AppPaths knows one base folder, the executable's directory, and every reader asks programFile or programDir for lang, prefix and res. That assumption breaks once the data is installed under <prefix>/share/rufwacht/ while the binary sits in <prefix>/bin/. I'm turning the concept into a data directory: programFile becomes dataFile and programDir becomes dataDir. locate picks the installed tree only when the folder beside the executable holds none of lang, prefix or res and the installed one does. A damaged tree still counts, so the start-up checks can name what is missing. In that installed case the config goes to the user's config home, not a portable config folder beside the binary.

Every caller has to be renamed: sound playback, pictures, CAPI driver lookup, startup resource checks, the language scan, the origin tables, the file picker, the language chooser icon, the command-line origin query and the benchmark. This test file follows suit. The info.wav test playback and the browse test now expect paths built from dataDir. The rename itself shouldn't change behaviour for these tests, since TestContext still points its data folder at the source data directory.